When a design run verifies its kept probes, the audit still reports only the filtering stages, ending at per_target_cap. Unique probes that the verification rejects after picking show up nowhere in the per-gene audit. A gene that lost probes there gets its limiting stage blamed on an earlier filter, and the summary of top limiting stages never counts verification at all. The audit table needs a "verify" column giving each gene's unique probes dropped by verification, reported only for verified runs. That column's stage should count as a limiting stage.

Today GeneVerdicts sets strLimitingStage from the GeneAudit. It is "too_short" when bTooShort is set, and otherwise AuditStageName of audit.LimitingStage(). AuditTable writes one column per stage from 1 to kAuditStageCount - 1, then kept_unique and the rest. TopLimitingStages tallies verdicts in pipeline order: too_short first, then the stages. Verification happens after the passes fill and send vAudit, so GeneAudit cannot hold its counts. The result type keeps them in a separate per-gene vector, vVerifyDropped, plus a VerifySummary with bVerified, under the stage name kVerifyStageName.

I'm adding verify as a stage in the header enum would be wrong. It would change kAuditStageCount, shift every column and everything the passes fill, and the data would still sit outside GeneAudit. So I treat verify as a trailing pseudo-stage in this file. The limiting-stage rule is "the last stage to remove any". Verify runs after every audited stage, so a gene with a positive vVerifyDropped entry gets "verify" as its limiting stage. The exception is a gene that is too short, which keeps "too_short". I guard the index with g < vVerifyDropped.size(), because the vector is empty unless the run both verified and audited.

For the table, the column appears only when result.verification.bVerified is true and vVerifyDropped is at least as long as vGenes. That way a run without verification produces exactly the header and rows it does now, and a short vector can't be indexed out of range. The column goes after the last audit stage and before kept_unique, matching pipeline order, and each row prints vVerifyDropped[g] under the same flag. TopLimitingStages appends kVerifyStageName at the end of vOrder, so ties still break by pipeline order and verify ranks last. The writer of the audit file calls AuditTable unchanged, so its signature stays as it is.

Tests should cover three things. First, a run without verification gives an unchanged header and rows. Second, a verified, audited run shows the verify column in the right position with per-gene counts, and genes with drops get limiting_stage "verify" while too-short genes keep "too_short". Third, TopLimitingStages counts verify and places it after the audit stages on ties.